The audio output keeps rendering the mixer and driving the device, or the null pacer's timer, even when nothing has sounded for a long time, and this costs CPU while the app sits idle. After a quiet spell the output should rest: no rendering and no device attempts. It should then pick up on time, keeping the frame clock correct, as soon as the next sound is coming.

Today NullPacer references only the Mixer and the FrameClock. Its thread wakes every kStep, works out how many frames are due since `from`, publishes to the frame clock and renders them in blocks. It never stops while it runs, even when the mixer is silent. The stream path and the retry loop in LiveOutput behave the same way. I am adding a shared rest gate that LiveOutput owns and hands to the pacer by reference. The pacer holds it as a member next to `frames_`. After each render pass it asks whether the mixer has been quiet long enough and, if so, blocks on the gate. A queued command or stop() ends the wait.

I could simply lengthen the pacer's step, but the output would then still wake and render. Blocking on the gate costs nothing, and a command wakes it at once. There are edge cases. stop() can come just before the rest begins, so the pacer checks stop_ after entering and releases the gate, and stop() also releases it. On waking, the pacer resets `from` and `rendered`, catches the mixer up to the wall clock and publishes. Tests should check that the pacer goes to rest after a silent stretch, resumes with the frame clock in step, and that stop() joins promptly while the output rests.